An update cannot keep a file from the previous version when that file has a second hard link, even when that link is the same file at the same path in the version kept beside the destination. Those files get copied again, which wastes time and space. Such files should be accepted as unchanged copies.

Today isUnchangedCopy insists on st_nlink == 1, alongside the regular-file, effective-owner, size, nanosecond mtime and copy-mode checks. That rule is sound in general, because a second name could let someone else reach or change the file. But when the previous version and the version kept beside the destination share a file through a hard link, every such file fails the check and is recopied. I don't want to drop the link check or take "any count". Instead the caller passes the allowed count: 1 by default, and 2 only when it knows the other name is the kept version's file at the same path. Neither version is modified in place, so sharing the file changes neither.

The rest follows from that. PreviousVersion gains the kept version's root. Each DirectoryJob carries that directory, either kept open during the walk or opened later in copyJob. That raises the per-directory descriptor count to four, so keptDirectories divides the open-file limit by 16. keptUnchanged takes the job so a helper can decide 1 or 2 by checking the kept file's identity. Tests should pin down three cases: a twice-linked file whose other name is the kept file is kept, one linked elsewhere is recopied, and a count of three is always rejected.